Top-level windows in the Win32 layer over wxWidgets/GTK lack two things that ported code relies on. First, a window that handles the caption itself cannot be dragged. It might be a borderless or skinned frame that answers a press with WM_NCLBUTTONDOWN and HTCAPTION. Dragging should work both under a window manager and on a bare X server with none running. Second, sizable windows ignore the minimum tracking size they report through WM_GETMINMAXINFO. They can be sized below it when shown, through SetWindowPos, or by the user. Both behaviours should match Windows.

Right now the top-level class's DefProc handles WM_SETTEXT and a few other messages, but nothing for WM_NCLBUTTONDOWN. The constant isn't even defined in the Windows header shim, so I'll add it there. An application that posts or sends WM_NCLBUTTONDOWN with HTCAPTION to start a caption drag gets no response. On size, BindEvents wires close and activate handlers but nothing that consults the window about its limits. SetWindowPos passes cx and cy, clamped to zero, straight to wxWindow::SetSize.

For the drag I have two situations. When a window manager runs, the right tool is gtk_window_begin_move_drag on the GtkWindow behind pWx->GetHandle(). I pass button 1, the current pointer position and gtk_get_current_event_time(), so the WM runs the move loop. Without a WM, that request goes nowhere. There I'll do it myself: capture the mouse, record the offset between pointer and window position, and move the window on each motion event until left-up. X11WindowManagerRuns() from the X11 window helper tells me which path to take. I keep per-HWND state in a function-local static map. Each window gets its handlers bound only the first time, so repeated drags don't stack bindings. While a move is active, the motion and left-up handlers swallow the events and do not Skip. That mirrors Windows, where the window hears nothing of the mouse during the caption move loop. I'm relying on these handlers running before the core's own mouse handlers. That depends on wx invoking later Bind calls first, and I should confirm it holds here. Capture-lost ends the move. wxEVT_DESTROY erases the entry so a reused HWND value doesn't inherit stale state. The handler returns 0 after starting either path.

For limits, I'll add a static ConstrainSize on CTopLevelWndClass and apply it only to windows with WS_THICKFRAME, as Windows does. It fills a MINMAXINFO with screen and virtual-screen defaults and dispatches WM_GETMINMAXINFO. Then it rechecks LiveRec and pWx, because the handler could destroy the window. It hands ptMinTrackSize to wx through SetMinSize, so the window manager enforces it during user sizing. It also raises the requested size to that minimum, leaving negative components alone so the wxSIZE_ALLOW_MINUS_ONE convention keeps working. I'm only honouring the minimum for now. Applying ptMaxTrackSize would risk clamping legitimate large sizes on multi-monitor setups before I've checked those metrics.

Two callers use it. SetWindowPos calls it for top-level classes whenever SWP_NOSIZE is not set. A new wxEVT_SHOW handler covers windows whose initial size came from creation: on becoming shown, it computes the constrained size and resizes if it differs. Again it rechecks liveness after the dispatch.

Edge cases I need to handle: a window destroyed inside WM_GETMINMAXINFO, a handler that leaves the tracking sizes at zero (then no SetMinSize call), a drag started without the button actually down, and a window without a GtkWindow handle on the WM path.

Tests should pin these behaviours down. SetWindowPos on a WS_THICKFRAME window with a reported minimum larger than the request yields the minimum. A window without WS_THICKFRAME is untouched. Showing an undersized sizable window grows it. With no WM, a caption press followed by motion moves the window by the pointer delta, and left-up ends the move and releases capture. Mouse messages are suppressed only while the move is active.